The hosted pipeline keeps several configuration records: the active one, the one for a pending load, the previous one for fallback, and the one stored in project state. Today each is filled by plain assignment, so a saved record may still share internal data with the source it came from. A later change to the live controller configuration or to a pending record can then leak into what should be a fixed snapshot, and a fallback or project save can restore something other than what was captured. Every stored configuration should be an independent value.

Throughout the pipeline, configuration records are filled by plain assignment. In `activate` and `markProcessorUnavailable`, `hostedConfiguration` is assigned from the caller's argument. After loads, in `deactivate`, and when output mappings are persisted, it is assigned from `hostedController.getConfiguration()`. In `loadProcessor`, `pendingPreviousConfiguration` is assigned from `hostedConfiguration` and `pendingConfiguration` from the argument. `fallBack` picks one of the two pending records. `captureInto` writes into a `record` and then into `destination`. On the processor side, `storeHostedConfiguration` assigns into `projectState`, `saveOnMessageThread` assigns into its copy's `hosted`, and the runtime snapshot assigns from `projectState`.

If `HostedPluginConfiguration` holds only plain values, those assignments are real copies. But it probably carries members whose copy shares a reference-counted payload, such as a state blob or property tree. In that case two records that look separate point at the same storage. The risk is sharpest in `loadProcessor`. `pendingPreviousConfiguration` is meant to be frozen so that `fallBack` can put it back if the replacement fails. If it shares data with `hostedConfiguration`, or with what the controller later mutates, the fallback restores a changed record. The same applies to the project snapshot taken under `stateLock`: callers get a value they think is detached, but it may still alias the live `projectState`.

I would rather not fix this by rewriting the configuration type's copy semantics. That would change behaviour for every user of the type, including code that may rely on cheap sharing. Instead I'll route each storing assignment through one helper that forces a deep, independent value. That makes the intent visible right where a snapshot is taken. It also keeps the policy in one header that each translation unit includes, rather than scattering ad hoc clone calls. The helper has to accept a const reference, since `getConfiguration()` and the parameters are probably const. It also has to accept the result of the conditional in `fallBack`, where the copy applies to whichever record is chosen.

There are edge cases. `captureInto` copies twice: once into `record`, then into `destination` from `record`. The caller's output then does not share data with the controller or with the record. Self-assignment is not an issue anywhere here, because each target differs from its source. Some plain copies remain and still need a look. The `std::optional` built from `pendingConfiguration` for the controller is one. The copy construction `HostedPluginConfiguration captured = copy.hosted` in `saveOnMessageThread` is another, and `storeHostedConfiguration` goes on to receive `captured` itself. Other files that assign these records should also get the same treatment.

The same helper is used in both processor source files and in both pipeline source files. `prepareRoutedStream` and `setHostedOutputMappings` refresh `hostedConfiguration` from the controller there, so those refreshes need it too. The processor's snapshot of `projectState` uses it as well, which means the helper must work for the project state type, not just the hosted configuration.

A test should pin down independence. Take a configuration, store it through `activate` or `storeHostedConfiguration`, change the source's state payload, and check that the stored record is unchanged. The same should hold the other way round. For the load path, start a replacing load, change the controller configuration, force the fallback, and check that `hostedConfiguration` equals the pre-load record exactly. For the processor, take a runtime snapshot, change the project state afterwards, and check that the snapshot's hosted data does not move.